A traversal today can only return the identifiers of the live concepts it reaches. Callers who want each concept's text must hydrate it themselves. The builder should return that text directly, in ascending identifier order, following the resolved attribute mode, so callers stop repeating that step.

Right now TraversalBuilder ends at execute_ids_explained. It walks the graph and gives back WalkIds: the reached ids in ascending order plus whether the limit was hit. Turning those ids into attribute text is left to each caller. A separate hydration step already exists. I plan to add an execute method that returns NodeAttributes and delegates to hydration::hydrate_attributes, so the attribute-fetching logic lives in one place and isn't duplicated in the builder. I'll pass it the ids, the resolved mode and the AsOf computed from `now`.

Ordering matters. resolved_mode() has to run first, so an unstated mode with an instant set fails before any statement runs. Omit should return nothing, but only after the walk has succeeded. The walk and the hydration run as separate statements, each on its own snapshot, and the doc comment should say so plainly. Tests should check three things. First, a mode error leaves the connection untouched. Second, walk errors propagate. Third, the results keep ascending id order.